The class screen gives no way to see which pupil data is kept on this computer, and no way to close a school year once it is over. Teachers need a button on that screen that shows the stored data and lets them close a year, so old records do not pile up unseen.

ClasseScreen already has a classi_ label that opens class management. That label is hidden when session_.cartellaArchivi is empty, because without an archive folder there is nothing to manage. I want a second button next to it that opens a dialog listing what is stored on this computer, with an option to close a school year. It should sit at its own "dati" layout slot and use the same bottone helper. I give it an opaque Notte background and an object name so a test can find it. Like classi_, it shows only when an archives folder is set. The dialog itself lives in a separate header, DatiScuola.h. Its table-counting needs the per-file SQLite connection, so the private Connessione class in the classes code moves into a shared ConnessioneFile.

Closing a year can remove the data the screen is currently showing. So when the dialog reports a change, I call elencaClassi and mostraQuestoComputer to rebuild the class list and the summary. When the dialog reports no change, I skip both calls. A test should check that the button is hidden without an archive folder, and that the screen refreshes after a year is closed.